The Codebuff adapter prices its calls with its own functions: one computes the cost and a separate one works out which model is missing pricing. Other adapters, Kimi for example, rebuild the same loaded-entry fields by hand in their own way. Each copy can drift on candidate order, on how reasoning tokens are billed, and on when a model counts as unpriced. I want Codebuff entries built through the shared entry-building path used by the other adapters, with no change in results. The tests should check the finished loaded entry rather than the private helpers.

Today Codebuff's `to_loaded_entry` fills a `LoadedEntry` field by field. It calls `calculate_codebuff_cost` and `missing_codebuff_pricing`. The cost function bills reasoning tokens as output through `billed_usage` and prices at `record.timestamp_ms` in calculate mode. It tries the bare model first and falls back to the "provider/model" name only when the bare cost is not above zero. The missing-pricing function rebuilds the same two candidates and sums all token counts. So candidate building happens twice, and the cost and missing-pricing logic is a per-adapter copy of what the Kimi parser also does by hand.

My plan is to reduce the parser's part to one function, `pricing_candidates`. It returns the model, then the prefixed name unless the provider is "unknown" or the model already starts with "provider/". The loader then fills a shared `Call` and hands it to `build_entry` with a rule of `CostRule::first_positive`, which keeps the old "first name with a cost above 0 wins" behaviour. The old code ignored the cost mode, so I set no mode and pass `pricing_time` from the call's timestamp. I leave `pricing_usage` unset and pass reasoning among the counts. Unlike Kimi, which sets `pricing_usage` so reasoning is not billed, Codebuff should keep reasoning billed at the output rate. I still need to confirm that `build_entry` does that by default when `pricing_usage` is empty. The alternative is to keep the custom cost functions and only share the field copying, but that leaves the drift I want gone.

Edge cases. A model already carrying the provider prefix must yield a single candidate. An "unknown" provider yields only the bare model. An unpriced model must still give a cost of 0 and report the original model name as missing. The reported `message.usage.output_tokens` must stay the raw count, without the reasoning added in, while `reasoning_tokens` is carried separately. The headers need updating: the parser no longer needs the cost or saturating includes, and the declarations of the two removed functions must go.

The test should call `loader::to_loaded_entry` directly. It should check that claude-x prices at 100 input plus 15 output (10 output plus 5 reasoning) and reports no missing model. It should check that output stays 10 and reasoning 5, that gpt-x prices through the bare name, and that an unknown prefixed model costs 0 and is reported as missing. It should also pin the candidate order returned by `pricing_candidates` for both a prefixed and a bare model.